Today the page bridge's call function reaches more documents than the windows' own pages. A pop-up shares its opener's web process, and the engine still runs the opener's main-frame scripts there, so the pop-up sees the description object. The built-in pages (offline and the like) also get the call function, and ordinary web content can load, frame or navigate to them. Only a window's own view should get the bridge, in every web process it ever runs in. Built-in pages should stay reachable only by the program and their own scheme.

Right now the web context serves the built-in scheme itself. It calls builtin_page with the portal host and URL it stores, and it only marks the scheme as secure. The web process extension gives every main frame the call function, whatever page it belongs to. create_related_web_view gives a pop-up its own content manager, and its comment says the opener's main-frame scripts stay with the opener. The engine does not work that way: it runs them in the related page too. So a pop-up ends up with the description object and the call function. A built-in page, once committed, gets the call function like any site.

The extension cannot tell a window's page from a pop-up by itself, because both live in one process. The UI process knows which views it made for windows, so I record each view's page id in create_web_view as m_bridge_pages. I hand the list over through the initialize-web-extensions signal as a fixed array of guint64. That signal fires at every web process start: the first one, a replacement after a crash, and a process that a cross-site navigation moves the page into. Each of them reads the current list. One thing to check: create_web_view adds the id after new_view returns. That is probably fine because the process launches lazily, but it needs confirming.

I could instead install the function and then strip it from pop-ups in the UI process, or rely on the separate content manager. The first races the page's own scripts. The second is exactly what fails today. Deciding inside the extension, in window-object-cleared before any script runs, is the only point that comes before the page.

For pages not on the list, the extension defines the description object on window as a non-configurable getter that returns undefined. That way it stays undefined whichever runs first, the opener's injected script or this definition. For built-in pages, the extension skips any main frame whose URI starts with bridge_protocol::builtin_scheme_prefix. The extension cannot include the UI-side scheme constant, so I add a static_assert that the prefix is shell_content_scheme followed by ':'. If the two ever drift apart, the build breaks instead of the check quietly letting built-in pages through.

On the UI side, I register the scheme as local and display-isolated as well as secure, so that only the program and the scheme's own pages reach it. It stays secure so the offline page can still check the portal. Building the documents no longer belongs to the web context. The portal arguments leave the constructor, which becomes explicit and takes only the executable path. set_portal_host gives way to set_builtin_content taking a WindowShell::BuiltinContent. serve_builtin answers not-found when no callback is set, when it returns nothing, or when it throws, since an exception must not cross into the C callback. Callers that build the WebContext and set the portal host need updating, along with the header's comments on the two view constructors. The page-id vector never shrinks. Page ids are probably unique per context, so stale entries look harmless.

Tests should pin down several things. A window's view gets the call function. A pop-up opened from it sees the description object as undefined and has no call function. A built-in page has no call function. Web content cannot load, frame or navigate to the built-in scheme. After the web process is killed and reloaded, the window's view still gets the bridge. A missing or throwing content callback yields not-found.